When the local slskd daemon that the app started is killed or crashes, the app still treats it as connected. ensure_connected sees that a session is stored and returns at once, so downloads fail against a dead daemon until the user reconnects by hand. An ended or silent local daemon should count as no connection, and the app should then reconnect on its own. A remote daemon's session should keep being trusted as it is today.

Today ensure_connected checks only has_session(), and connection() hands back whatever session is stored. A local daemon's session outlives the process behind it, so a killed or crashed slskd looks exactly like a live one. I want two checks. connection() should drop a stored session whose child has ended, and that needs session_ to be mutable. The ended child is then reaped by the caller outside the lock, matching the rule that the lock is held only while killing and reaping, never across a request. I plan to have the helper that takes out the ended session return it, rather than reap inside, so the session is destroyed when the optional goes out of scope after the lock guard. That means declaring the optional before the lock_guard.

A process that is still alive can also hang or not be listening yet, so I add session_serves(). It copies the connection first, then under the lock checks whether the session has a child. A remote session counts as serving with no request. For a local one I send a GET to /api/v0/application outside the lock, and any answer counts, even from a daemon that is not logged in. ensure_connected then uses session_serves() instead of has_session(). Tests should pin down four cases: an ended child makes connection() fail and triggers a reconnect, a remote session never gets probed, a local daemon that gives no answer gets reconnected, and a not-logged-in daemon that still answers is left alone.